When a folder job runs, the file transfers inside it wait for the next scheduling pass instead of starting as soon as they can. This happens when an upload creates the folders, including empty ones, and when a download lists the remote folder. A new job handed in by the host also waits for a pass before its tasks start. With the default pass of about 5 seconds, every folder transfer gains a dead wait. Once a job has been taken in, it should run straight through: new tasks start once queued, and files start once the folder step gives up its slot.

Right now scheduling is driven by a periodic pass. CheckQueues walks the uploads, downloads, mkdirs and listdirs queues and opens at most one new session per queue. Per the drawing at the top of the private header, the queues are checked again at once (queued) only when a session that failed a task for good is removed. A failed start or a spent try waits for the next pass on purpose, so a server that is down is tried once per pass. Tasks appended by the host through SigAppendTransTask go to AppendTransTask, which only appends them. So the files and the created or listed folders that a folder job produces sit in their queue until the timer fires. Files and folders in one direction also take turns in the single slot: a file session cannot start while the folder's session holds it. When a mkdir or listdir finishes, nothing notices that files are now waiting behind it.

I'll add two triggers. First, the host's new tasks go to a new slot, AppendNewTasks, which appends them and then asks for a check straight away. DispatchTransTask on BrovClient also calls a new CheckQueuesSoon, which queues the check onto the dispatcher's thread so any thread can call it. Second, after a successful finish in both SlotNewFinished and SlotNewFinishedFtp, CheckOtherKindsAfter looks at the other queues in the same direction (UploadDirection) and skips the finished task's own kind. If any of them has waiting tasks under its _waitingMutex, it calls QueueCheckQueues once. I release the lock before queuing the check so the check never runs under a queue mutex.

I don't want to simply shorten the pass or check after every finish. The pass interval is the backoff for a server that is down, and retries are appended alone and must keep waiting for it. So the check at once applies only to the host's new tasks, not to the retry path. Checking only when another kind waits in the same direction keeps a long run of same-kind finishes from flooding the event loop. Those finishes are already handled by the session taking its next task.

Edge cases: an upload of a tree with an empty folder needs the mkdir of D, then of e, then the file, all sharing the one upload slot. A download needs the listing first and then the file. If nothing is waiting, no extra check is queued. The header comment and the class drawing need updating to list the new triggers.

The test sets the pass to 12000 ms with SetTimerIntervalsForTest and puts the interval back with a scope guard. It records when the job is taken in (the first SigCreate) and when the expected number of tasks has finished. The task count covers folder creations and listings: 3 for the upload row, 2 for the download row. The time from taken-in to done must be under half a pass. The overall timeout stays generous, because the job's first pass may itself wait for the timer. The test also checks that nothing failed, that the file content matches, and that the empty folder exists on the server.

Separately, the mishaps test gets a "server killed mid-transfer, back 20 s later" row for UDT. AwayMs has to parse that name, and shipped-passes rows starting "server killed" should go into the long set. That row probably relies on the faster restart after the server returns.